The test helpers for printed listings live inside the visitor-log listing's test. The lent recording printer and the progress stub that presses Cancel after a set count sit in its test file. The PDF page reader sits in the general test utilities. A second listing's tests now need the same fakes and the same PDF reading. They should be shared test support, not copied into each test.

Right now ImpresoraPrestada and ProgresoPrueba are defined in the visitor listing's test file. ImpresoraPrestada forwards every Impresora call to an ImpresoraGrabadora held by reference, so a run can drop the printer it opens while the test keeps the recording. ProgresoPrueba stores the count it is given through a pointer and reports cancelled once that count reaches cancelarEn, unless cancelarEn is negative. PaginasPdf runs pdftotext -layout. It splits the output on form feeds and drops a trailing blank page. It keeps non-blank lines with their whitespace simplified, and it lives among the general test utilities. The listing code itself is being generalised: the equipment struct and the PDF, confirmation and failure helpers are moving to a shared listing module. That means a second listing is coming, and its tests will want these same pieces.

The recorder's header is the natural home, because all three are about capturing printed output. I move the two classes there unchanged. I reword their comments from "visits" to "items", since they are no longer tied to visits. PaginasPdf moves into the recorder's source, which then needs QProcess and QDebug, and the header gains the Progreso and QList includes. The old definitions have to go, or the classes will clash at compile time and PaginasPdf at link time. I also need to check that the visitor test still picks everything up through the recorder's header. The existing visitor tests, with cancel and without, should keep passing as they are.